When the whole installto option is quoted, as in setup.exe "--installto=D:\My Apps\App" --silent, the install folder ends up with the closing quote and any later options glued onto it. The folder should end at that closing quote, and the options after it should still work.

Today InstallToOverride takes everything after the first "--installto" through TextAfter. It trims blanks, one "=" and one pair of quotes. The existing cases pin that on purpose: the unquoted form keeps later options in the value. So with "--installto=D:\My Apps\App" --silent, the closing quote and " --silent" land in the path. The cause is that no code sees a quote that opens before the option name. I don't want to change the unquoted rules, which the table fixes. So I add a separate branch. It applies only when " \"--installto" sits exactly where the first "--installto" begins. It cuts the value at the next quote, then trims blanks and one "=". If there is no closing quote, the value runs to the end.

The test table should pin three things. A quoted argument alone yields D:\My Apps\App, keeping the inner spaces. A quoted argument followed by --silent yields the same path without the option. An unclosed quote with blanks around "=" after another option yields D:\Apps. The existing rows stay as they are, so the old path is still covered.